The benchmark and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short guarded statements are split over two lines in some places and kept on one in others. Trailing comments on neighbouring declarations do not line up. We want one mechanical style across the benchmark, the JPEG tests, the dialog test driver and the demo harness, so that a formatter can be run over the tree and leave nothing to change. Behaviour must stay exactly the same. The point is that future changes show only real edits, not whitespace noise.

In this benchmark file the code is correct, but its layout does not follow a single rule. Several statements are long one-liners: every `state.counters["MP/s"] = benchmark::Counter(...)` assignment, the `SetLabel` call in `BM_LibjpegTurbo`, the row-pointer assignment inside `DecodeWithTurbo`'s scanline loop, and the `BENCHMARK(BM_LibjpegTurbo)` registration with its four `Args` calls chained on one line. At the same time, trivial guards such as `if (item == nullptr) continue;` in `EmbeddedSet` and the summing loop in `SetPixels` are broken across two lines. The other sources being reformatted alongside it have the same mix: two-line early returns in the dialog driver, hand-padded trailing comments in the harness's `Run` struct, and a `while` with an empty body spread over two lines.

The cause is that there is probably no formatter configuration that everyone runs, or one exists and has not been applied. So each file reflects whoever wrote it. I am applying one style mechanically rather than fixing lines by eye, because a hand pass would drift again. The rules the output implies are these. There is a column limit, probably around 100. Short if statements and loops stay on a single line. Trailing comments align. Empty blocks collapse to `{}`. Long member-call chains break with one call per line. The `BENCHMARK(BM_LibjpegTurbo)` chain becomes one `->Args(...)` per line. The shorter `BM_Ours` and `BM_OursPlain` registrations fit and stay on one line.

I considered raising the limit so the long lines fit untouched. That would leave the short-statement and comment-alignment differences in place, and it would not match the width the other files already mostly respect. I also considered formatting only this file. But the tests, the dialog driver and the harness have the same issues. A tree-wide pass done once produces one noisy change instead of many scattered ones.

The edge cases are about meaning, not layout. Wrapping must not alter operator grouping. In the `SetLabel` call, the string concatenation with the parenthesised `fancy ? "Fancy" : "Merged"` keeps its parentheses. The scanline loop body is still a single statement under the `for`, just wrapped. Collapsing `if (item == nullptr) continue;` keeps the same control flow. In the other files, the `Peer_Cases` table gets column padding, and that padding must not reorder or drop entries. The `printf` in the embedded-pictures test gets re-split, and any adjacent string literals it contains must still concatenate to the same text. I need to check that no macro or comment relies on line position. `BENCHMARK_MAIN()` and the registration arguments stay the same.

Besides these sources, whatever formatter configuration produces this style probably needs to be committed or adjusted so the result is reproducible. Running the formatter a second time should then be a no-op. If CI has a format check, it may need to know about the benchmark and test directories. That still needs a look.

For verification, the benchmark must still build and register the same cases with the same labels and `MP/s` counter. The JPEG tests must still pass against the same bound. The dialog and harness tests must still behave as before. The property worth pinning down is idempotence: a format check over these files should report no differences after this change.